Loading a session file with a ConvertType or LoadRowsType value the program does not recognise should not go ahead quietly. Today a typo or a value from some other version can be run as a different conversion, or as a different set of rows, from the one the user meant. Loading should stop with an error that names the file, the key, the value and the [Load] section. Known values should still be accepted in any letter case, and missing keys should keep their defaults. Separately, a newly created session log should be readable only by its owner, while an existing log keeps its mode.

The session options loader reads ConvertType and LoadRowsType from the [Load] section. An unrecognised value probably either passes through untouched or is treated as some fallback, so an unexpected conversion can run. The destination options are getting the same treatment for LoadType. In that code a stray number like 7 used to keep the previous load type, and it now fails with "Session file <path>: LoadType=<value> in section [Load] is not a known value of LoadType." I want these two keys to follow that same wording so users see one consistent message.

The validation itself belongs in the loader, where each key is read. A case-insensitive match against the known names should normalise the value to its canonical spelling, so "tabletotable" is stored as "TableToTable" and "all" leaves Rows.IsPart() false. A missing key must not be treated as unknown. Loading a [Load] section with neither key leaves ConvertType and LoadRowsType empty, even on an object that earlier loaded a file with both set. So the reader has to reset to the empty default instead of keeping stale values, and that part of the current behaviour needs a look.

The tests cover three bad cases. One is a near miss ("TableToTables") with other keys present, to show it is the type that fails and not its neighbours. One is a ConvertType that is not a known value at all ("Query"). One is a LoadRowsType of "Some" paired with a valid ConvertType. Each case compares the full what() text of EVerrandelError, with a SCOPED_TRACE on the value, and ADD_FAILURE if no error is thrown.

For the log, ResetSessionLogFile should create a new file with mode 0600 and leave an existing file's mode, such as 0640, alone while truncating it. That matches what the log appender is being changed to do for AppendLogLine. The check is to reset a fresh path and read back its permissions, then set 0640 on the existing log, reset it again, and confirm 0640 survives. The existing test for an unreachable folder stays as it is.